Fitting a SARIMAX model to a series whose values lie far from ordinary magnitudes (extremely large or extremely tiny) goes wrong today. Values on that scale probably overflow or underflow inside the filter and optimiser, so the fit fails or is unreliable. The fit should behave the same whatever the data's scale: estimates, loglike, scale, AIC and BIC should all be reported in the caller's units and agree with what sarimax_loglike gives for the same data. Separately, a user-supplied start_params that is non-stationary or non-invertible while enforcement is on should be refused with a clear message, not silently accepted.

At present `fit` takes the series as given. It resolves the method name and maxiter, validates or computes start parameters, runs the optimiser and passes the result to `build_fit_result`. Nothing responds to the magnitude of the data. `validate_and_get_start_params` checks only the length of a user start. A start whose AR polynomial has a root inside the unit circle therefore goes straight to the transforms while `enforce_stationarity` is set. The comment I am adding says what happens then: the transforms pin such a start on the boundary of the enforced region, the optimisers see a zero gradient, and they stop.

For the scale problem I want to fit the data divided by a power of two c and map the estimate back afterwards. Dividing by a power of two is exact in floating point, so the rescaling adds no rounding. The scaling helpers in pipeline/scaling are being written alongside this, and `kalman_eval` itself now scales internally through `scale_for_params`. Rescaling inside the objective might look enough, but the optimiser would still move through parameters in caller units, where trend and regression coefficients and sigma2 can be enormous or tiny. So I keep the existing body as `fit_at_scale` in an anonymous namespace. The public `fit` asks `scale_for_series` for a scale and calls through unchanged when `scale.identity()` holds.

When a scale applies, any user start must be moved into divided units with `rescale_flat(..., -1)`. There are two edge cases. If the start does not parse through `SarimaxParams::from_flat`, I leave its values alone so the refusal quotes what the user gave. If it parses before rescaling but not after, because it cannot be represented at the divided scale, I fall back to fitting undivided with the original start rather than failing. After the fit I apply `rescale_flat(..., +1)` to take the parameters back: trend and regression coefficients are multiplied by c and sigma2 by c². The loglike and `scale` that came out of the divided fit describe the divided data, so I rescore the returned parameters on the caller's y with `kalman_eval`. That makes the result agree with sarimax_loglike by construction. Then I recompute AIC and BIC from that loglike, using `n_params` and `n_obs`. I do not adjust the other fields of the result from the divided fit, and whether any of them also depend on scale still needs a look.

For the start check, `validate_and_get_start_params` splits the flat vector with `from_flat` and calls `start_outside_region`, returning its error. The transforms tests are gaining checks that `is_stationary` and `is_invertible` agree with companion-matrix eigenvalues. They also check that `start_outside_region` names the offending block, for example seasonal_ma with a seasonal unit root, and respects each enforce flag separately.

Because the scaled path calls `scale_for_series`, `rescale_flat` and `times_power_of_two`, I need to include pipeline/scaling.hpp. Whether `kalman_eval` uses exog the same way in both scaled and unscaled paths also deserves a look.

Tests should fit a series and the same series multiplied by a large power of two. They should pin that trend and regression estimates scale by c, sigma2 by c², and ARMA coefficients stay put. They should also check that loglike equals sarimax_loglike at the returned params and that AIC and BIC match that loglike. Other cases to cover are a user start on scaled data, an invalid start whose error quotes the given values, and a start that cannot be represented once divided.